The AHU record-filling code in the C_BLDll2 implementation repeats itself. GetToDlgVarClassID and GetToDlgVarClassID2 carry identical copies of the null check, error report and class assignment. Several fixed-width fields are written or read with a hand-passed sizeof next to the field, which can drift out of sync. One destination buffer is cleared twice. GetToDlgVarID rebuilds the same class text on every pass of its member loop. I want this tidied so each behaviour lives in one place, with no change to what callers see, including the function name in null-record errors.

Today both ClassID getters check for a null record, report kNullRecord through KORRIN_ERROR with their own function name, then copy kAhuClass into record->ClassID using CopyFixedText with an explicit sizeof(record->ClassID). The only difference between them is the name string. I will move the check-and-copy into one helper in the anonymous namespace that takes the record and the caller's name. Each getter then becomes a single call, and the error still names the right function. I keep the name as a parameter rather than hard-coding it in the helper so the two diagnostics stay distinct.

In CopyChosenUnitTypeText the destination is memset to zero and then handed to CopyFixedText. That is redundant only if CopyFixedText already clears or pads the whole width. I need to confirm that in its definition before I drop the memset, because otherwise bytes past the copied text could keep stale data. ReadNote's memset stays, since it is the fallback when nothing is read at all.

For ClassID I want to stop passing the size by hand and let the array's own extent decide it. That means using, or adding, a CopyFixedText overload and a FixedFieldText overload that take a char array by reference and deduce its size. That work probably belongs in the header that declares these helpers, so it still needs a look. The ID read in the loop can keep its explicit size for now.

In GetToDlgVarID the class text is recomputed inside the loop, yet nothing in the loop body appears to touch record->ClassID. members.Name writes record->ID. I will still check members.Name and members.Read to make sure neither alters ClassID after the read. If that holds, I can compute recordClass once before the loop and the lookup behaves the same.

For tests, I want to pin down four things. A null record makes each getter return false and report under its own name. A valid record gets ClassID filled with kAhuClass and fully padded. CopyChosenUnitTypeText leaves no trailing garbage in a pre-dirtied buffer. GetToDlgVarID still finds or rejects members exactly as before.